During uninstall, directory and font cleanup act on every recorded entry, including entries that refer to the null device, and the uninstall log is always deleted outright. Such entries should be left alone, and log removal should respect how the log is being held.

Right now RemoveDirectoryEntries calls DeleteFileForced on LogPath unconditionally. It then reduces each WorkList line to its EntryKey and sorts the keys with SortTextI. Walking them in reverse, it calls RemoveDirectoryA on every one, so each subdirectory goes before its parent. RemoveFontEntries likewise calls RemoveFontResourceA on every font file not in the kept set. Neither loop looks at what the key actually names. A recorded entry that probably points at the null device still gets passed to the Win32 call.

I am bringing the log handling into its own unit. RemoveDirectoryEntries calls DeleteLog instead of forcing the file away itself. Both loops also skip keys for which HoldsNul is true. Filtering at the call site keeps the reverse-order walk and the font value cleanup unchanged: DeleteFontValues still runs for every font file not in the kept set. Only the system call is skipped, which I prefer to dropping those entries from the list.

A test should check three things. Ordinary directories are still removed child before parent. A null-device entry, in any letter case, reaches neither RemoveDirectoryA nor RemoveFontResourceA. The log is removed through DeleteLog.